The Windows and POSIX implementations of the test helper TempDir each carry an identical copy of the file-writing and file-reading helpers, Write and Read. The platform-specific sources should hold only what genuinely differs per platform, so the duplicated copies should go.

In the Windows implementation, TempDir::Write joins a name onto path_ and creates parent directories. It then writes the bytes through a binary, truncating std::ofstream. TempDir::Read slurps a file into a std::ostringstream. Nothing in these bodies is platform-specific, and the POSIX file carries a byte-for-byte copy. Besides ScopedConfigHome, only the constructor and destructor differ between platforms. The Windows destructor clears file attributes before remove_all, while the POSIX one adds permissions first. So I drop both methods from each platform source. With them gone, <fstream> is no longer needed here. <sstream> stays, probably because other code in this file still uses it. That needs a quick check before I settle the includes.

Callers of Write and Read still need a single definition. That probably means one shared, platform-independent source, or a header, if nothing calls them anymore. I need to confirm the build links either way. A test should exercise Write and Read on both platforms: nested names that need parent directories, and round-tripping binary bytes unchanged.